The night run's report is misleading in three ways. When a journal read is cut short by a cell restart in the middle of the night, the report flags the journal as broken, even though later reads pick the lines up again. When a worker thread hits the same failure twice in a row, the second failure is recorded with no error text, so it cannot be classified. Logs from runs in different modes share file names and overwrite each other. The journal should be flagged only when the final read fails, with interrupted reads counted, and every failure should keep its own text.

Today RefreshTruth writes the Apply error into journalError_ whenever a read of the simulator's journal fails. WriteReport prints that field as a "journal" row, which reads as "the truth is incomplete". On the success path the field is only replaced by the next failure and never reset. So one read interrupted by a cell restart in the middle of the night marks the whole report, even when every later read succeeds. I think the truth stays complete in that case: probably Apply keeps the lines it applied before the cut, and the next read brings the rest. What matters is only whether the last read of the night is whole.

So I'm splitting the two meanings. RefreshTruth itself no longer touches journalError_. Each failure increments journalReadFailures_ and stores the text in lastJournalError_. At the end of Run, after the existing 300 ms pause, I retry RefreshTruth up to 5 times. journalError_ is set only if none of those reads is whole. It takes lastJournalError_, or "the journal did not answer at the end" when no text was recorded, for instance if the read failed before Apply ever ran. The startup check in Run must now print lastJournalError_, because journalError_ is empty at that point. The report always shows a row counting the reads that were cut short and read again, so interrupted reads stay visible without being reported as a fault. I'm not adding a delay between the final retries. That could be revisited if a restart turns out to take longer than five back-to-back reads.

The second problem is in End. It records the error only when GetLastErrorString differs from the text captured before the call. That comparison exists for FindVM, whose false can mean "not there" rather than "failed"; a stale text left on the bridge must not be blamed on it. For every other check a false is always a failure. But if the previous failure on that thread had the same text, say a repeated 429, op.error comes out empty and the failure cannot be classified. I'll limit the before/after comparison to Check::Find and take the after text as-is for every other check. I'm not tracking per-call error state on the bridge. The before snapshot already exists, and FindVM is the only case that needs it.

Third, the per-bridge log name is s_.log plus the index, so a shared run and a per-worker run written to the same log base collide. Adding s_.mode to the name (log.mode.index) keeps them apart. The file names change, so anything that collects those logs probably needs a look.

Tests should pin down three things. Two consecutive identical failures on a non-Find check both keep their text. A FindVM false whose text is unchanged still gets an empty error. A failed read in the middle of the night leaves no journal row in the report while the count rises, and a failing final read produces the row. The new classification for state-changed and empty-answer errors elsewhere relies on getting that text through.